Opening a mock test with no attempt yet can leave the screen loading far too long. When the service cannot be reached, the provider still goes through all its create-and-read rounds, and every round waits out another time-out. There is also a risk of duplicates: if a create reaches the service but its reply is lost, a later round creates a second attempt record. Wanted: stop retrying as soon as it is clear the service is not answering, and make sure repeated creates cannot produce more than one attempt per user and test.

Today myTest reads the attempt with readAttempt, which returns an optional and swallows any error into std::nullopt. If nothing comes back, it loops up to kAttemptRounds times. Each round sleeps for m_retryDelay (except the first), calls saveAttempt(currentTest(test)) until one save succeeds, and then reads again. The loop stops once an attempt turns up or after kAttemptRounds rounds. From the caller's side, "the service answered with an empty page" and "the request failed or timed out" look exactly the same, so an unreachable service costs the first read plus every round's create and read, each one a time-out.

The duplicate risk comes from how each retry builds its create. It builds a fresh record from currentTest(test), so a save whose reply was lost counts as failed, and the next round posts a brand-new record. My plan is to give the new attempt an id once, before the loop, from RestOperations::newId(), set through MyMockTest::Changes and copyWith. Every round then saves that same record. A second create that lands on the same id overwrites instead of doubling. That matters more than making the "created" flag smarter, because the client can never know whether a lost reply stored something.

For the early exit, readAttempt has to report whether the service answered at all. I'll return a small struct holding the optional attempt and an answered flag. The flag defaults to false, so an exception leaves it false. As I understand the list decoding, a request that got no answer comes back as a page numbered 0, so answered is currentPage != 0. That is worth confirming against how list builds its page. The loop then breaks when an attempt is found or when a read was not answered. The first-read early return stays as before, just made explicit. The final warning should no longer claim all kAttemptRounds were used, since that may not be true now. The header comment on kAttemptRounds should say it is an upper bound: creating repeats only while it fails, and reading repeats only while the service answers.

Edge cases. A reply that decodes to an empty page, such as HTML on a 200 or JSON of the wrong types, still counts as answered, so those keep all rounds. That is acceptable because they don't cost time-outs. A 500 with a text body makes list raise, so only one round runs. The generation and QPointer checks after every await stay as they are.

Tests should pin this down with a scripted responder that always returns the same reply. Text on a 500 should give exactly one round after the first read, and the HTML and wrong-type pages should give kAttemptRounds. In each case loading must end and no attempt should be set. I'd also check that the creates all carry a single id.